When a glTF document is loaded, its external buffer and image files are read wherever their relative paths lead, and that includes ".." segments. They are read whether they are regular files or not. For the extensions this is too broad. They should read resources only inside the document's folder tree and the folders the user authorized, and only regular files, never pipes or devices. The viewer should keep reading anything its user can.

Right now the step runner calls `detail::loadBuffers` and `detail::loadImages` with only the asset and the base folder. Nothing tells those steps which folders they may read. The old buffer reader opened any path and fell back to a whole-file read when `fstat` reported something other than a regular file. I'm adding a read scope to `LoadOptions`. It defaults to allowing anything, so the viewer behaves as before. The extensions fill it with the folders they may read. In `runSteps` I read `options.readScope` once and pass it to both resource steps. I could have stored the scope on the asset or kept it as global state. Passing it as a parameter keeps the parse-only steps unchanged and makes it explicit which steps touch the file system.

The resource reader and `validateResourceURIs` both have to enforce the same rule. They should go through one shared open-a-regular-file-inside-scope helper, which probably lives in Files.h, so I'm moving that include down among the foundation headers. Tests should check three things. A ".." path that leaves the scope is refused. A symlink that resolves outside the scope is refused. A pipe is refused even when it sits inside the scope. With the default scope, existing loads should still succeed.